When an MTEXT carries dynamic columns (column type 2) but no column count, the text is laid out as one tall column. It should instead break into as many columns as the MTEXT's height requires, so drawings written this way render the way their authors laid them out.

The column reader in SceneBuilder collects the column width, the gutter (group 45) and the per-column heights (group 46). It returns the single-column default whenever `type <= 0 || count <= 1 || !(c.width > 0)`. A dynamic-column object with a count of zero therefore hits the `count <= 1` test, and all lines stack in one column. For dynamic columns, a missing count probably means "as many as needed" rather than "one". My fix is to treat `type == 2 && count <= 0` as the existing cap of 100, which the `std::min` clamp already applies. The layout then fills columns up to `c.height` and the unused ones stay empty. I still need to check that empty trailing columns cost nothing. I also need to check what a zero height does, because with a zero height the 100 columns might behave strangely. An explicit count of 1 keeps giving one column.

For the test, I use a column width of 10, a gutter of 2 and a height of 2, with three paragraphs. Each line should land in its own column, so the third line's origin x should be 24, which is two steps of 10 + 2.